The headless test platform cannot stand in for the new way of giving a window a frame and caption or taking them away. The saver needs that to fill a monitor with a borderless window. Scripted input is also a problem: tests have to know the exact id of whatever window is on top. Input scripted for window 0 should go to the most recently shown window, the way keystrokes go to the focused one on a real desktop.

The platform interface is gaining a pure virtual SetWindowBorder, so THeadlessPlatform has to implement it or it won't compile. For the headless case I only record the flag in Windows[window].Params.Border under the mutex. There is no frame to redraw and no placement to redo, unlike the SDL and Win32 versions. The stub platforms get empty overrides. Scripted events today are copied straight from scripted_ into queue_ in two places in WaitUntil, once for the real clock and once for the virtual one. Each copy keeps whatever Window the script gave. I pull that loop into one private DeliverScripted(now) so both paths share the rewrite.

For focus I keep a focused_ member, starting at 0. ShowWindow sets it only when visible is true, so hiding a window leaves focus where it was. DeliverScripted retargets only input kinds (KeyDown, KeyUp, MouseDown, MouseUp, MouseMove) whose Window is 0, and it does that at delivery time rather than in Script. That way a window shown after the event was scripted still receives it. If nothing has been shown yet, focused_ is still 0 and the event goes out as window 0. Tests should check that a key scripted for window 0 reaches the last shown window, that an explicit id is left alone, that non-input events are untouched, and that SetWindowBorder is reflected in Params.